Two test suites each carry their own hand-written copy of the same background process that drops to the nobody user and keeps swapping two directories, to race the code under test. The copies already differ in how they get cleaned up. One shared, reusable way to run and stop this racer is wanted, so both tests behave the same.

Right now the settings-store test forks a child that calls setgroups, setgid and setuid to become nobody, then loops forever on renameat2 with RENAME_EXCHANGE between the sub and swap paths. The parent kills it with SIGKILL and reaps it with waitpid after the write loop. The other suite has the same fork block word for word but stops the child through a qScopeGuard. In the settings-store test, a QVERIFY that fails between the fork and the kill returns early and leaves the child running, probably still swapping folders while later tests run. The other suite avoids that only because of its guard.

I'll pull the fork, the privilege drop and the loop into one helper type, FolderSwapAttacker, built from the passwd entry and the two encoded paths. Its destructor stops and reaps the child, so an early return is covered. Because the settings-store test stats the kept file after the loop, it needs an explicit stop() to halt swapping before it checks, so stop() must be safe to call again when the destructor runs. A small test should check that after stop() the child is gone and a second stop or the destructor does nothing.